After a customer entered on the form is uploaded to the sales service, the form goes blank and the list selects nothing, even though the customer now exists under the service's id. The form and the list should keep showing that same customer under its new id. Only then can the user see the upload succeeded and the customer is now read-only.

Today uploadAnswered builds a set of ids, each local pid and service customer_id, for the uploaded customers and for the service's copies they merged with. It hands that set to refresh and then forgets the mapping. The view controller only knows the local pid it was showing. Once that local customer leaves the directory there is nothing to look it up by, so the form ends up empty. The existing test even asserts that blank form.

I'll keep the mapping in the model as uploadedAs_, filled in the same loops that build the changed set, so both kinds of pair are recorded. A const lookup, idAfterUpload, returns the service id when there is one and otherwise the id unchanged. That way callers can pass any id without checking first. The model is the right place because it already owns flights and the reply handling. An abandoned flight's reply is ignored, so its customers correctly map to themselves.

On the view side I need to observe the upload-respond notification. On success, and only when the form isn't editing, the controller selects the new id in the list and reloads the form details for it. The test should pin down the form's pid, name and contact under the service id, the list's selection and row, and that the form is read-only.